The report grid on the routes report page puts every cell's full payload (the Base64 of the cell map's JSON) into the page. On a large search, especially "Todas", the page gets heavy to build, ship and load. Taps should still open exactly the same detail as today, but the page should not carry that data per cell. A tap on a cell of a grid that has since been replaced by a newer search must open nothing, rather than the wrong row's detail.

Today dwReportes builds each route's block as a string of rows. rowCells takes the column list and one report row, and the computed-row helpers (addfilatotales, addfilapromedios, addfilatodototal, addfilatodopromedio, via computedRow) add the totals and averages. Every cell comes out of the table's creacelda, so every button carries its own payload. A tap goes through tabla_overrideurl to pulsa_cell, which decodes that payload back into the map. The map already holds everything the page needs, but the HTML repeats it for every cell of every row. That repetition is the cause of the size. The bench does not yet compare the old markup's size with the new one.

I want the cell to carry only a reference, and the page to keep what it needs to rebuild the map. The table class gets a mode where body buttons without their own onclick report "<generation>.<row>.<cell>" to pulsa_cell. On my side, I record the rows in the same order as the markup. Each GridRow records what its cells are built from: the row's kind ("SQL" or the computed kind), whether it is a supervisor's row, the report row's data or the computed values with the label first, and the campos of every column. cellOf then rebuilds a column's map with "data" and "tipo_fila", and the table's cellmap adds "COLUMNA", "DATO" and "CSS_CLASS" as creacelda would. That keeps the tapped map equal to today's payload.

Other approaches suggest themselves. I could shrink the payload itself, but a compressed payload still costs per cell. I could keep the maps in a script array in the page, but that only moves the bulk. Holding plain rows in C++ and indexing them is cheapest. Because pulsa_cell runs on a later turn and searches can overlap, a bare row and cell index is not enough. I number the grids shown (m_grid) and put the generation in the reference. buscar sets setcellreferences(m_grid + 1) before building the page, and only bumps m_grid and swaps in m_gridRows once the page is built, just before loadHtml. A reference whose generation is not the current one, or whose row or cell is out of range, opens nothing. readcellreference returns false for anything else; a Base64 payload has no '.', so the old payload path still works for grids that keep payloads.

The work is mostly plumbing. Every function that emits a row also appends a GridRow, which is why rowCells, computedRow and the four computed-row helpers take a rows list. rowCells now takes precomputed campos and codes (via textsOf) instead of walking the column list per row. Block gains rows. todasLasRutas concatenates each route's rows, then appends the overall total and average rows in the same order they are appended to filas. rowMarkup renders a row's cells through cellmarkup. The invariant I must not break is that the row numbering the page's script uses matches the order of m_gridRows exactly, computed rows included. An order mismatch would silently open another row's detail.

Edge cases follow from that invariant. The overall rows exist only when count is at least 2. Supervisor rows are flagged separately. A computed row's values start with its label, so column 0 maps to the label. Both the failure paths and a session change must leave the previous grid's rows alone, or clear them consistently, so that old references still resolve or cleanly miss. I still need to check how pulsa_cell behaves on an empty row list.

Tests should pin down several things. For every row kind and column, cellOf followed by cellmap must equal the map creacelda produces from today's payload. cellreference and readcellreference must round-trip, and the reader must reject a payload. The number of GridRows must equal the number of body rows in the page, for a single route and for "Todas". A reference carrying an older generation must open nothing. The bench should show the page size against the old markup.